The benchmark's timed passes, both the host render runs and the floor comparison, each re-read the photo from disk immediately before every pass. Reading it takes a second or two. On the virtual machine we measure on, that gap is long enough for memory freed by the previous pass to be handed back to the hypervisor, so the next pass pays a first-touch cost several times higher and highly variable. A host on real hardware would not pay that cost. Timings should reflect what a real host sees: each pass should start right after the previous one freed its memory.

Right now `set_up_call` takes a path, calls `read_ppm` on it, writes the pixel count out through a pointer, and then builds the `HostRender` from that fresh `Photo`. `render` calls it at the top of every warmup and timed run. `floor_pass` calls it twice per run, once for each turn. So every timed pass comes after a full file read. The existing comment already notes the hazard: freed memory may be returned to the hypervisor within a second, and touching it again later is expensive. The comment assumed that putting the same set-up before every pass made the passes comparable. They are comparable, but they are all comparable in the wrong state. Every pass meets memory that has probably already been handed back, which is not what a host on its own hardware would see.

The fix is to read the photo once, before the loop, and give `set_up_call` a `const Photo&` along with the settings. It still builds the host's call around the photo, so the `HostRender` still copies the pixels into its own host buffer on each pass and the per-pass set-up keeps the same shape. The slow disk read just moves out of the gap between passes. One alternative would be to keep the re-read and add a deliberate warm-touch of memory before timing. That would hide the effect rather than remove its cause, and it would add work the real host never does. Keeping a single shared `Photo` alive is simpler, and it costs one extra copy of the input held for the length of the benchmark.

In `render`, `pixels` is now set once from `photo.pixels()` before the loop, not rewritten on every iteration. In `floor_pass`, the photo was previously read inside its own scope and dropped at once. It now has to live for the whole function, so `pixels` can become a const taken from it. The `int32` limit check stays where it is. The comment on the alternating turn order also needs rewording. Once the re-read is gone, the reason to alternate is no longer that the system has time to hand memory back. It is that whichever call goes first meets the memory freed by the earlier pass over already-written records, and alternating keeps that from always landing on the same one.

One edge case to watch: `resident_mb()` measured before each render run now includes the persistent photo in its baseline. That should be fine as long as `held_mb` is computed as a difference against that baseline, but it needs a look.

To check the result, the render timings and the floor comparison should show a lower spread between runs. Their medians should also no longer carry the re-touch cost. Functionally, the check sum and the pixel counts reported should stay identical to before, since the same photo data reaches every call.